Board type 33 (RYV) has no bring-up of its own: the board-type lookup returns nothing for it, so its I/O never gets set up. RYV needs its own I/O initialisation, and that bring-up must be able to reuse the existing setup of the node-type managers and the "spi" command over an SPI loop, which today only this file can call.

Right now SpiLoopManagers is a file-local helper near the top of this file. It creates FenkManager, RulpManager and KaspManager on a loop, keeps the loop in a one-element static array and registers SpiCmd over it. BoardIoInitFor maps types 17, 22, 25, 26, 34 and some others to their init functions, and returns nullptr for anything it does not know, which includes 33. I am putting the RYV bring-up, RyvIoInit, in its own source file. It has to call SpiLoopManagers, so I declare that in the shared header beside the other board init declarations, with a forward declaration of Spi, and I move the definition further down this file. I prefer that to copying the body, because a copy would register a second static loops array and let the two versions drift apart.

The loops array holds one entry and is overwritten on every call. That is fine as long as each board sets up one loop, but a board that calls SpiLoopManagers twice would still need checking. I add the case 33 mapping in BoardIoInitFor. A test should check that BoardIoInitFor(33) returns RyvIoInit, that the other types map as before, and that an unknown type still returns nullptr.